The CreateVarBatch action has no kind entry of its own, so it cannot show a one-line summary the way Comment, MessageBox, InputVariable and Inbetween are being given one. Its summary should list the variable names in the batch, exactly as the user typed them in the page's list, so a script can be read at a glance.

The other actions get a summary through DialogKind with SummaryOf, built from a field on the action, such as the message or the variable name in percent signs. CreateVarBatch does not fit that pattern. Its names sit in VariableList as whole entries, and the settings trim them when the page is applied. A summary read from the action would show the trimmed form, not what the user sees in the list. So I am writing a summary with the fuller signature, which gets the page. It finds the "VarView" list and joins the first column of each row, with "; " after every name, including the last one. I still need to check that the listName used in SetupProperties really is "VarView". If it is not, Find returns nothing and the summary fails.

For edge cases: an empty list gives an empty summary, and a row with no columns adds an empty name, because value(0) is forgiving. I also need to add the engine/VariableManager.h include and register CreateVarBatchKind wherever the other kinds are collected. A test should fill the list with two names, including one with surrounding blanks. It should then check that the summary keeps those blanks and ends with a trailing "; ".